When the browser extension (or a second tvx) hands a download over to the running window, the window answers "taken" at once, before anyone has picked a file. If the person then cancels, the browser has already dropped its own download and the file is lost. The answer for a download should come only once the transfer is really under way, or say why not.

Today CMainFrame::OnHandOff brings the window to the front, queues the link editor or the download with a zero-delay QTimer, and returns an empty string straight away. The window server writes that string back as the answer and closes the connection. For "add" that is fine. For "download", though, the answer goes out before DownloadFromOutside has even asked where to save. So a decline can never reach the browser, and the browser believes the transfer was taken.

I am turning the return value into a reply callback. "add" and unknown actions reply empty right away, as before. "download" passes the callback into DownloadFromOutside, which now also needs a change, so that it calls the callback on success or on refusal. The server has to keep the socket open and drop its idle abort once the line has arrived. It must answer only once and must tolerate a client that has already gone. The client has to wait longer and must not resend a request that was delivered. A test should check that a cancelled download gets a non-empty answer, and that a second reply is ignored.